The merchant ID frame in the payment provider settings shows only hard-coded English. Its captions ("Merchant ID :", "Authorize Only", "Save", "Close") and its prompts are never offered for translation. Those prompts are the empty-ID notice, the save-changes question, the add/disconnect provider confirmations and the active-provider warning. A user who picks another language in the settings still gets English here. The neighbouring settings windows are being made translatable too. Every user-visible string in this frame should be extractable and shown in the chosen language. With no translation loaded, the English text should stay exactly as it reads today.

Today MerchantFrame builds every visible text from QStringLiteral. This covers the labels "Label3" and "Label5", the cmdSaveMerchant and cmdCloseMerchant buttons, and all strings passed to m_context.prompt.message, confirm and warning. Nothing marks these for extraction, so the translation tools never see them and no loaded translator can replace them. The language choice elsewhere in the settings has no effect on this frame.

For the widget captions built in the constructor, I'll use plain tr(). They are created once with the frame, and tr() gives them the MerchantFrame context, which matches how the sibling windows (GlobaleSettings, LanguageChoice, CompanyDetails) are being converted. I still need to confirm MerchantFrame carries Q_OBJECT, since tr() without it falls back to the wrong context. Object names such as "txtMerchantID", "Label5" and "cmdSaveMerchant" stay untouched, so anything that finds widgets by name keeps working.

For the prompts, I'll follow the pattern GlobaleSettings::wizardNext is moving to. That pattern wraps the source text as Message(this, QT_TR_NOOP(...)) rather than calling tr() directly. QT_TR_NOOP marks the string for extraction under the class context. The wrapper, given the widget, probably performs the translation when the prompt is built. That keeps every message going through the prompt layer the same way across windows, instead of mixing translated QStrings and wrapped ones. I'll check that the prompt's message, confirm and warning accept that wrapper.

The two-line confirmations need care. "Would you like to add this Payment Provider" and "to Payment Processor? " are joined with kLineBreak, as are the disconnect pair. I'll keep them as two separate translatable pieces joined by kLineBreak, so the break sits where it does today. Translators get two fragments rather than one sentence, which is a limitation but preserves the current layout. Concatenating wrapped messages with kLineBreak has to compile and produce the same text. I'll verify that adding two wrapped messages around kLineBreak is supported.

The source strings must stay byte-for-byte identical to the current literals, including trailing spaces such as "Please enter Merchant ID " and "Would you like to save changes? ", and the space before the colon in "Merchant ID :". Those strings become the lookup keys. When no translation exists, Qt returns the source text, so English output stays unchanged. The logic around the prompts stays as it is: refuseEmptyMerchantId's early return, the confirm-then-tick in save, and the re-check of m_connectedTick when disconnect is refused or the provider is the active one (txtPPNum).

A test should pin down two things. With no translator installed, the labels, button texts and each prompt string must equal the old English exactly. That includes the joined confirmation with its line break, which a fake prompt can capture. With a small translator for the MerchantFrame context installed, the captions and a prompt, for example the empty-merchant-ID notice, should come out translated. Finally I'll make sure the project's extraction step picks up the QT_TR_NOOP strings under MerchantFrame so the catalogues actually contain them.